Each pixel-kernel level (plain, SSE2, AVX2) keeps its own copy of the same blend-row chooser logic. Each copy maps a DxLib blend mode, a parameter and a tint flag to one of that level's row kernels. The plain and SSE2 levels also each carry their own no-op choosers for sampled and coverage blending. The copies can drift apart. I want one shared definition of the selection rules, with every level plugging in only its own kernels, and no change in behaviour.

Today the plain, SSE2 and AVX2 files each define a file-local ChooseForMode<Mode>. It returns the row kernel with Full set when p == 255 and the Tint variant when tint is set. Each file also defines a ChooseBlendRow* switch over DX_BLENDMODE_ALPHA, ADD, SUB and MUL, and falls back to NOBLEND with a forced 255 otherwise. The only difference between them is the kernel template name: BlendRow, BlendRowSse2 or BlendRowAvx2. The plain and SSE2 files also repeat ChooseNoSampleBlend and ChooseNoCoverageBlend, which return nullptr. I'll hoist all of this into the shared kernels header. A level describes itself through a small traits struct whose static constexpr template variable Row<Mode, Full, Tint> names its kernel. A template template parameter would be the obvious alternative, but it can't bind a function template like BlendRowSse2, so a member variable template is the clean hook.

The header needs DxLib.h for the mode constants. Calling Row through a dependent type needs the `template` keyword. The no-op choosers become inline so that several translation units can include them. The level files then shrink to a traits struct plus a one-line wrapper, so their function-pointer names stay put. I still need to check that no level file keeps a local duplicate that would clash in overload lookup. A test should pin down, for every level, that each mode and p/tint combination resolves to the same pointer as before. It should also check that unknown modes select NOBLEND Full.